The grid checks still carry an entry point that writes a validity flag into the legacy Module1 calculation state and sends the refusal message itself. That couples the checking header to the old global state. Callers should use the pure checks and their GridCheck result, so the checks stand apart from that state.

Today the header declares CheckGrid and CheckRanges, which return a GridCheck, plus ValidateGrid. ValidateGrid takes a Module1, runs CheckGrid with state.DilutionCount, sets state.GridValid through ToFlag, calls the MessageSink with the message if there is one and a sink was given, and returns check.row. That wrapper is the only reason the header includes core/Module1.h. The search is moving off Module1: EstimateMpn no longer includes this header, and the tests now call CheckGrid and read gridValid from a SearchResult. So I'm deleting ValidateGrid and the include rather than adapting it to a new state type. Callers already get everything they need from GridCheck's valid, row and message.

Anything else that still calls ValidateGrid needs a look. The calculate path probably has to set its own validity and send the message from the GridCheck. Files that relied on Module1.h coming in through this header will need their own include. Tests should pin that CheckGrid alone gives the same valid flag, row and message the wrapper used to pass on, including row 0 with no message for a good grid.